The orvo-zip command line prints archive entry names to the terminal byte for byte. This happens in listings and in error messages from extract, test and add. A name holding a newline breaks a listing into lines that look like extra entries. An escape sequence inside a name can recolour or redraw the terminal. Names with control characters should be shown quoted the way ls does it, for example 'a'$'\n''b'. Scripts that need the exact names also need a way to get them: list should accept -0 / --null, print the names raw, and end each entry with a NUL instead of a line end.

Today `list` prints every field, the full name included, in a single printf with "%s" and a trailing "\n". The extract and test callbacks pass `z.EntryPath(index).c_str()` directly to stderr: OnSkippingFile, both OnBadCRC messages, and OnEntryError through `e.what()`. The add side does the same in OnNoSuchFile, in the open-error skip and in the showMessage caption. Any control byte stored in an archive name therefore reaches the terminal unchanged. A newline can fake a second listing line, and an ESC sequence is run by the terminal. The format also stops a reader from telling the two apart.

I want one rule for showing a name, used everywhere a name is printed, so that the listing and the error messages agree. I'm putting it in a shared helper, `base::printname::forTerminal`, because the add/sfx file needs it as well. In this file a small `shown()` wrapper keeps the call sites short. To decide what counts as printable, the helper needs UTF-8 decoding and a printability test. For that I'm exposing `decodeAt` and `isPrintable` (iswprint under C.UTF-8) from the utf8 module. Non-ASCII names that are valid and printable then stay as they are, and only control characters, separators and the like get quoted. I'm using ls's $'…' form because people recognise it and can paste it back into a shell.

Quoting alone would break scripts that need the exact bytes, so `list` also gets `-0`/`--null`. In that mode the name goes out raw and each record ends with '\0'. The name may contain NULs, which printf's %s would cut off, so I'm writing the numeric prefix with printf and the name with fwrite on its data and size. The ending byte then goes out with fputc. The parser accepts `-0` only when the command is `list`. For other commands the flag falls through to the existing handling, probably ending as an unknown-option error. The help text has to describe the quoting and the new flag.

OnEntryError needs more care. The exception text is built elsewhere and already begins with the raw entry name. I'm not changing the exception. Instead I'm checking whether the text starts with `name + ": "`, and if it does I replace that prefix with `shown(name)`. The handler then needs the `TOrvoUnZip&` and the index, which the lambda currently ignores. If the text does not start that way, I leave it untouched rather than guessing. Any name that might appear later in the message is not rewritten, and I accept that.

Edge cases: a plain name must come out exactly as before, with no quotes even when it contains spaces, so existing listing parsers keep working. Names mixing printable text and control characters should come out as quoted runs around the $'…' escapes. On the add side, the showMessage caption usually carries a file name, so it goes through the same helper. The message body is left as it is.

The test should create entries named "nl\nx.txt", "esc\x1b[31m.txt" and "plain name.txt". Plain `list` must print exactly three lines. The names taken after the time field must be 'nl'$'\n''x.txt', 'esc'$'\033''[31m.txt' and the unquoted plain name. With `-0`, splitting on NUL must give back the three raw names byte for byte.